The test sources no longer match the project's formatter output. In the builder tests, several EXPECT_EQ calls are split over two lines even though they fit on one. The comments on the DifferentCase struct fields are padded to a column that the formatter would not choose. The same drift exists in other test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews become noisy. The goal is to bring the test files back to exactly what the formatter produces, with no change in behaviour.

Right now, in the builder tests, a few assertions are wrapped with the expected value on a continuation line. Examples are the comparison of the all-SourceSafe builder's entries against TreeFiles, and the one against TreeFiles plus the "/Lib/x.pas" extra file. Joined, each fits within the column limit, so the formatter wants them on a single line. The trailing comments on DifferentCase's name, local and holder members sit further right than the formatter's alignment, which puts them one space after the longest declaration.

Rather than fixing these lines one at a time, I will run the formatter over the test sources and accept its output as it stands. That is why other test files change at the same moment. In one file an assertion gets joined. Elsewhere the formatter breaks lines that overflow, moves a streamed message onto its own line, and even packs two initialiser entries from a case table onto one line. That last one reads worse, but I am keeping it rather than hand-tuning around it. Fighting the tool per line would just bring the drift back. If the packed table bothers someone later, a formatter-off region is the way to address it, as a separate decision.

The edge case that matters is that nothing semantic may move. Joining or splitting lines inside macro arguments and brace initialisers does not change tokens. Comment text stays identical; only its indentation shifts. What I need to confirm is that the test suite still builds and passes unchanged, and that a second run of the formatter leaves the tree untouched. There is no new behaviour here, so no new test is called for. The existing BuilderTest cases, including the DifferentCase table, already cover what these lines do.